The client cannot yet be told where to send its server-discovery broadcast. The server now answers discovery requests on a UDP port, 6682 by default, but the client's deployment settings have nowhere to say which IPv4 broadcast address and port to use. Sites whose network needs a subnet-directed broadcast, or whose server listens on a different port, have no way to set this. Two entries are wanted in the [Deployment] section: an address and a port, each with a sensible default. Invalid values, including IPv6 addresses, host names, empty text or a zero port, should fall back to the defaults rather than break discovery.

TDeploymentSettings already holds the endpoints for port lookup and for updates. The constructor sets their defaults, and Load fills them from the ini file through readText and readPort. Discovery needs the same pair. I add m_discoveryAddress with a default of 255.255.255.255 and m_discoveryPort with 6682, which matches the server's default. The header gets DiscoveryAddress() and DiscoveryPort() accessors next to the others.

Reading the values uses the existing helpers. readText with EmptyInvalid rejects an empty address, and readPort probably already handles port 0 and non-numeric text the same way it does for the other ports; the tests should confirm that. readText cannot validate the address, though. The broadcast goes to an IPv4 destination, so after the cloud-scheme fixup I parse the trimmed text with QHostAddress. If parsing fails, or the protocol is not IPv4, I trace a message and reset to the value from a default-constructed TDeploymentSettings, the same fallback the cloud scheme uses. I do not resolve a host name here: that would block during Load, and names are not meaningful as broadcast targets. When parsing succeeds I store address.toString(), so surrounding whitespace is dropped and the form is consistent.

The tests should cover the defaults, explicit values including a leading space before the address, an IPv6 multicast address together with port 0, a host name together with a text port, and an empty address. Every invalid case must come back as 255.255.255.255 and 6682. The server test harness probably needs discovery turned off by default, so that parallel runs do not compete for the UDP port.